When an index file is loaded, each array is read from disk on first use, but its key prefixes are not stored in the file. The first search on a prefixed index therefore rebuilds every prefix from the records, which is a full pass over the table that the saved file could spare. Saves should store the key prefixes next to the arrays, and loads should use them directly when they are intact. Damaged or missing prefixes must never steer a search wrong: in that case they are built from the records as before.

The load tests find an index array in a saved file by counting back from the end. They assume that only the array checks follow the arrays: `Entry` computes the start of the arrays as the file size minus `ArrayChecksSize(x)` minus `4 * n * x`. Once a save also writes key prefix blocks after the arrays, that arithmetic points at the wrong bytes. Every test that patches or truncates an array then tests something other than what it names.

The prefixes are 8 bytes per record. On load the array itself is 4 bytes per record, and the comparator's prefixes are rebuilt from `records.Slot(r)` for every record. That rebuild is the cost I want to avoid. I store the prefixes in array order, not record order, so a read can hand them straight to the array (the new `SetPrefixesInOrder`) without a second pass. On save, `PrefixBlocksToSave` takes them from memory when they are kept. Otherwise it builds them by record and places them via `ForEach`. It skips any index that is not current, whose comparator has no prefixes, or whose array size differs from the record count.

I considered letting the file's closing mark vouch for the prefixes. But the mark is checked at load, and the prefixes, like the arrays, are read lazily. A bad prefix sends a search the wrong way without any visible failure. So each block carries its own check against exactly the bytes saved with that array. The load path treats a short read, a missing `read_file`, a check mismatch, or a count that does not fit the flat copy the same way: it leaves the prefixes unset so they get built as usual. `prefixes_in_file` is cleared on the first attempt, so a failure is not retried.

In the test fixture, @NWORD and @HWORD are the indexes that get blocks. The bytes after the arrays are then two 8·n prefix blocks followed by `IndexTailSize(2, x)`, which covers the description, the checks and the mark. I add an `AfterArrays` helper for that sum and base `Entry` on it. The checks still sit at the very end, so `tail` computed from `ArrayChecksSize` stays valid for rewriting a check.

Two existing tests need adjusting. The short-arrays test should truncate to one byte before the end of the last array, which is clearest as `Entry(bytes, kAll.size(), 0) - 1`, rather than measuring back from the checks. The lazy-read test must now expect two reads on first use of @NWORD: first the array at its exact offset, then its prefixes. The prefix read is `2 * array_bytes` long, since it holds 8 bytes per record against 4 for the array. A later `Save` must still return the identical bytes.

The helper that forges a valid mark must also change. The mark covers the headers up to the first array, plus the description and checks up to the mark itself. It does not cover the arrays or the prefix blocks, which have their own checks. So the covered bytes become everything up to `Entry(b, 0, 0)` followed by the last `IndexTailSize(2, kAll.size())` bytes minus the 8-byte mark. These tests should pin down three things: offsets are exact, prefixes are read only on first use, and a save after a load is byte-for-byte unchanged. Probably a further test should corrupt a prefix block and confirm that searches stay correct.